When a replay is posted without a reply callback, `ScoreService` blocks the calling thread until the checker finishes replaying it. A request thread should never be tied up waiting on replay verification. Replays without a way to answer later should be turned away with a 503 instead. Requests that do supply a callback should keep working as they do today.

Today, when `later` is null, `Replay` builds a shared promise and calls itself again with a callback that fills the promise. If the inner reply is deferred, it then blocks on `answer.get()` until the checker's thread sets the value. So a caller with no `later` parks its own thread for the whole verification. That defeats the point of handing replays to the checker, and it can pile up threads. If the callback were never invoked, the thread would probably hang for good. I could bound the wait with a timeout, but that still holds the thread and makes the reply depend on timing. Refusing is simpler.

I'll fold the missing `later` into the existing checker guard, so both cases give the 503 "replays are not checked here". This happens before the record lookup, so an unknown or already verified echo value gets the 503 rather than a 400. The `<future>` include goes away. The header comment on `Handle` needs to say a replay without `later` is refused. Callers that relied on the waiting path need a look. A test should pin a 503 for a POST with no `later`, even against an unverified record, and the deferred path with `later` should be unchanged.